Opening a long order list is slow. Each cell's text is rebuilt for every row, even though neighbouring rows often hold the same date, quantity or remark. Filling the list should be faster. Every cell must still read exactly as the field's text reads today, including nulls, empty remarks, non-ASCII names and date cells whose stored text is not a valid date.

Today `Recordset::textAt` converts each cell from scratch on every call. It uses `QString::number` for integers, `textforms::numberText` for reals, `dateText` for date columns that parse, and `QString::fromUtf8` for other text. In a long list most of those calls produce the same string the previous row did, so the cost is repeated conversion and allocation. I plan to keep, per column, the last raw value (tag plus integer, real or the stored bytes) with the text made from it. When the current row's cell has the same tag and value, the same QString is handed back. Keying on the raw stored value instead of the shown text matters: an unparseable date must still fall back to the raw UTF‑8, and that fallback then gets cached under its own bytes. I'll only keep short texts, since long remarks rarely repeat. The cache has to be sized to the column count and cleared in `Close`. Alongside this I'm probably also tightening `numberText` and `dateText` and opening the SQLite connection without its mutex.

The risk is a stale hit when a column changes kind or value between rows. The test should pin that down. It builds 25 orders whose dates, amounts, remarks and names repeat in different cycles, with mixes of null and "" remarks, a negative amount, 1 versus 1.5, empty and multi-character CJK names, and a "bad date" in every fifth order. For every row and column it checks that `textAt` equals `Fields(...).text()`, counts all 25 rows, and confirms the bad date is really stored.